`erase` without `--yes` decides whether it may ask "Erase Flash and EPLD?" by counting the `--port` values as typed. A single port pattern that expands to several probes slips through, and several probes would then each want an answer at one terminal. Two literal ports on a terminal are refused, but the message wrongly says there is no terminal. The limit should apply to the ports actually served, with a message that says why. Separately, a failed probe's verdict should give the reason alone when there is one, not status plus reason.

Today the erase callback computes `canAsk` from `isatty` and `options->probe.ports.size() == 1`. It refuses with a "no terminal" message when `--yes` is absent and asking is impossible. That count is taken before patterns are expanded and duplicates are dropped. A pattern that expands to several ports counts as one. Two `--port` values naming the same probe count as two. The real list only exists in `PortsToServe`, which already refuses `--trace` with more than one port. So I want the erase callback to keep only the terminal check. The job should carry a reason it cannot serve several probes, a new `whyOnePort` on `ProbeJob`, set only when `--yes` is absent. `PortsToServe` then takes the job and refuses when more than one port remains and that reason is set. This keeps the port rule in one place instead of duplicating the expansion in erase, and other jobs can use the same field later.

In `PortsToServe` I record the trace problem and then the job's problem, and return nothing if either is set. When both apply, the job's message wins. That depends on `problem` being empty on entry, and `RunProbeJob` declares it fresh. The expansion loop presumably returns early on its own errors, which is worth confirming. The refusal still goes through `ReportRefusal` with `kExitUsage`, before any report file is opened or any probe is touched.

I also simplify `Verdict`: a failure shows the reason when there is one, otherwise the status.

Tests should cover these cases. A single pattern expanding to several ports, without `--yes` at a terminal, is refused with the new message. The same run with `--yes` proceeds. A duplicated literal port is allowed. No terminal without `--yes` is still refused. Failed verdicts read "failed: " followed by the reason.